The LOD cross-fade evaluation in the instance visibility job validates each buffer view (shared LOD masks, instance bounds, LOD group list) again on every element it reads. In the batched path, where a whole range of instances is handled together, that work repeats per instance even when the range has already been checked. I want range callers to be able to validate those views once for the range and have the per-instance cross-fade evaluation skip repeat checks. Single-instance calls must keep checking every access as they do now, and results must not change in either case.

Right now `EvaluateLodCrossFade(job, i, d, flags)` reads `job.sharedLodMasks` at `d` through `ReadElement`. If the word equals `kNoLodGroup` it goes to `EvaluateSizeFade`, which reads `job.instanceBounds` at `i`, again through `ReadElement`. Otherwise it goes to `EvaluateLodGroup`, which looks up the group record through `CheckedListElement` using the 24-bit index in `w >> kLodGroupIndexShift`. Each of these helpers probably checks the handle or range on every call. For one instance that is fine. Inside a loop over a range it repeats work a range-level check could do once.

What I need is a way to tell these helpers which views the caller has already vouched for. I will thread a `PassedHandles&` through all three functions and give each read a view tag: `job_view::kLodMasks`, `job_view::kBounds` and `job_view::kLodGroups`. A read can then skip its check when that view is marked as passed and do the full check when it is not. I prefer this to a plain bool such as "already checked", because two of the three reads are conditional. The bounds are read only on the size-fade branch, and only after the early returns for the view type, the `kSizeFade` flag and a zero `sizeCullFactor`. The group list is read only on the LOD-group branch. Per-view marks let a range caller pass only the views it really checked. The reference parameter also lets a helper record a view as passed once it has checked it. Whether it does that is up to the tagged `ReadElement` and `CheckedListElement` overloads, which I still need to write or check.

I will keep the old four-argument `EvaluateLodCrossFade` as a thin wrapper. It builds `PassedHandles passed{0}`, meaning nothing passed yet, and forwards to the new overload, so existing single-instance callers keep checking every access. The math does not change: the distance scaling, the `MaxSkippingNaN` size, the forced-LOD-mask test and the encodings (127 hidden, 255 none, the 0x100 progress flag) all stay as they are. Only how each element is fetched changes.

Outside this function, the tagged overloads of `ReadElement` and `CheckedListElement` need to exist, along with the `job_view` tags and the `PassedHandles` type, if they are not there already. The batched visibility loop then has to validate the views for its range and pass a shared `passed` into the new overload. That loop probably lives elsewhere and still needs a look.

Tests should pin down several things. The single-instance and batched paths should return the same values for both branches: no group, where size fade and each early return apply, and a group with and without a forced mask. The single-instance path should still catch a bad `d`, a bad `i` or a bad group index. A batched call with only some views marked should still check the views that are not marked.